A standing person from an old-format model (skin version 1) keeps its skin once it is far enough away. At that range its attachment points, such as the main hand, come out wrong: they follow whatever model was posed just before it. The person should still compute its own bones there, so held items stay in the hand, while the kept skin stays unchanged.

`CMesh::UpdateSkin`, which poses skin version 1 or less, takes a trailing flag but never reads it. It always calls `UpdateSkinnedVertices`. So for an old skin, "pose the bones" and "reskin the vertices" cannot be separated. My guess is that the person draw path, when the distance rules say to keep the skin, does not call it at all for these models. Then `g_PoseMatrices` still holds another model's pose, and `GetBoneMatrix`, and through it `attachMatrices`, reads those foreign bones. Caching a bone pose per person would also work, but it adds state, and `UpdateSkinOffsets` already has a vertices flag. I'll make `UpdateSkin` honour its flag the same way: always fill the frames, turn the head and apply the hierarchy, and update vertices only when asked. The default becomes true, so callers that omit the flag still reskin. The person code then needs to pass false when it keeps the skin, and that still needs a look.

The draw test should set the LOD mesh to skin version 1 and pose it near. Then, at a distance where the skin is kept, it should overwrite the first `g_PoseMatrices` entries to stand for another model, pose again, and check two things: the posed vertices are unchanged, and the main-hand attach matrix is still the near one. That needs `Mesh_GLOBALS.h` in the test.